The crash test covers a process killed mid-save, during one rename batch, and during import. It never covers a second rename batch run before the undo, with new names that are other originals' old names (chains, a ring, numbered names). Killing the process partway through such a batch must still leave a workspace that loads whole, and the undo must restore every original under its old name with intact bytes.

The crash child has three modes. "save" loads FOLDER's workspace and saves it repeatedly. "rename" runs RenameCommands::MnZhiXEnter_Click once and exits 0 only if the sole message is "完成". "import" handles a folder with no data file. The crash test needs a fourth mode that renames a second time: every record gets a fresh new name, "二" followed by its index, and then the same batch runs again, framed by "go" and "done". Before this run some records may still sit under their old names and some may already be renamed, depending on the earlier kill and the folder the test builds. The command now reports "有错误" when a name is taken (the updated rename tests expect that), so this mode must accept either "完成" or "有错误" as long as exactly one message appears. Anything else gives 5, and an unknown mode still gives 2.

The test side also has to change, probably in the kill bench's killedWhileRenamingTwice case. It should kill the child at random delays, then reopen the folder, check that the workspace loads whole and that the undo restores every original's name and bytes. Hashing the bytes is a likely way to do that check.